The teacher timetable window gives no way to take back what its big actions do. Removing one teacher's timetable, restoring the kept snapshot, running placement for the whole school, for one teacher or at one cell, and completing the rest all change the timetables at once. None of these can be undone or redone. A whole-school run in particular can wipe out careful manual work. Each of these actions should become one named step in the school's shared edit history, so the user can undo and redo it like any cell edit. The undo/redo controls should be hidden while a run is busy.

Right now TOgrPrgForm calls the engine directly. RemoveProgram asks for confirmation and then calls RemoveTeacherTimetable. UndoChanges calls RestoreTimetables and hands the resulting change to ApplyChange. The three placement entry points all go through Run, which wraps the work in Busy. Busy sets the running flag, does the work, clears the flag and refreshes counters and grid. CompleteRest also uses Busy around CompleteTimetable. None of this touches the edit history, so none of it can be taken back.

The base TimetableWindow now gets an AsStep(name, work) helper. It wraps any timetable change in an EditRecorder on the history the history buttons hold, commits the step under the given UTF-8 name, and refreshes the buttons. Cell commands already use it. The cleanest fit for this form is to route its own mutations through AsStep too. I won't build a separate recorder in each method, because AsStep already keeps the recorder's lifetime and the refresh consistent. Busy is the single place every run and completion passes through, so I'll give Busy a name and have it call AsStep(name, work) in place of a bare work(). Run and CompleteRest then only need to pass a label. The labels are "DERS DAĞITIMI YAP", "ÖĞRETMEN PRG. YAP", "BURAYA YERLEŞTİR" and "KALANLARI YERLEŞTİR", in the same upper-case Turkish wording as the buttons. The running flag still wraps the whole step, so the recorder sees the state both before and after the run.

RemoveProgram becomes a step named " PRG. SİL: " plus the teacher's name. The name comes from a Cp1254 string, so it must go through FromCp1254 and then toStdString, because AsStep expects UTF-8. The confirmation stays outside the step, so a declined prompt records nothing. UndoChanges is trickier. RestoreTimetables returns a SnapshotRestore that later code still reads, both r.read for the notice and r.change for ApplyChange. So I declare r first, fill it inside the lambda by reference, and leave the rest as is. Only the restore itself is part of the step. The mismatch notice and ApplyChange happen after the step commits. Whether ApplyChange can still alter the school after that needs a look.

The history buttons are a new widget in the window's layout. While a run is going the user must not undo in the middle of it, so ShowBusy also hides historyButtons(), next to the action buttons it already hides. Busy has a private declaration in the header, so that declaration and Run's get the const char* name parameter and an updated comment. The form needs history_buttons.h included to use HistoryButtons.

There are a few edge cases. RunHere returns early when the current cell is 0, and Run returns early when already running. Both paths create no step, which is right. When no history is set, AsStep is meant to record nothing. I should make sure EditRecorder with a null history is harmless, because windows without a shared history must keep working. A run that places nothing still makes an empty-effect step. Whether Commit drops an unchanged step is up to EditRecorder, and I'll check it rather than assume.

Tests should check four things. After RunWholeSchool, an undo brings back the timetables exactly as they were before, and redo brings back the run's result. After RemoveProgram, the step carries the teacher name and undo restores that teacher's timetable. After UndoChanges, a second undo goes back to the state before the restore. The history buttons should be hidden during a run and visible again after it.